The shop database does not yet provide the stored routines for the timed items desk (pricing open check-ins) or for points exchange. The cashier screens need them for checking out timed sessions and for exchanging points for goods. They should be available whenever the shop database registers its routines.

ShopDatabase::RegisterRoutines builds the routine catalog by calling one registration function per area: card operations, counts, stock, coupons, goods cost, stock bills and so on. Each area's routines live in their own header under database/. The timed-cost routines, such as the FUN_JSCOST pricing function that the desk's view query relies on, and the points-exchange procedure PRO_SAVEJFDH are now defined in their own headers. Nothing calls their registration functions yet, so the catalog probably never holds them and any query or call naming them fails.

The fix follows the existing pattern. I include the two headers and call RegisterTimedCostRoutines and RegisterPointsExchangeRoutines next to the other registrations. I put them after stock because exchange reads and writes stock, though order probably does not matter if registration only records definitions. That needs checking. A test should open a shop database, list the open check-ins through the desk's query, and run a points exchange through PRO_SAVEJFDH. It should confirm both resolve and that stock and client points change as expected.